Days are accepted only as yyyymmdd, but operators write them as yyyy-mm-dd, and those requests are refused. Days should be accepted in both forms everywhere (CLI commands, JSON arguments, HTTP routes) and stored and echoed as the eight-digit key. Refusals should say what was given, which forms are accepted, and which range is allowed.

Today the day routes only understand yyyymmdd. This test sends "20140318" to /api/days, and "2014-03-19" counts as refused elsewhere. A run-day refusal answers with only the bare "日期超出指定范围！". I want one parser that reads either exact form, either eight digits or zero-padded yyyy-mm-dd, and rejects anything looser: unpadded parts, slashes, dots, spaces, full-width dashes. Everything goes through that parser and normalises to the DayKey, so tables and JSON "day" fields keep saying "20140319". I don't want each caller stripping dashes on its own, because that would let "2014-3-19" through.

For the days route, the test mixes both forms in one request: from=2014-03-18&to=20140320. It also pins down that a backwards range gets a 400 whose body names both days as the operator wrote them: "起始日 2014-03-20 晚于结束日 2014-03-18". The existing 400 for 20140230 must stay. Some other tests that compared against the exact out-of-range message now have to check only its prefix.